When the weather service answers with more than one TAF for a station, the decoded view keeps whichever comes first in the answer. So it can show an older forecast than the taf command shows for the same station. The decoded view should keep the newest forecast for each station, so both views agree.

Separately, when the forecast period in force has no flight category, the forecast line should print without one and give no better/worse verdict. It should not treat the empty category as a real one.

Right now CommandState::forecasts holds, per upper-cased station, the answer's first TAF element, and LoadForecasts keeps those for the stations of the reports shown. The taf side is getting a shared rule through IsNewerForecast and IssueOf. That rule prefers the forecast the service marks most recent, otherwise the later issue time, and keeps the one met first when two are equal. The XML answer marks none as most recent, so for us it comes down to issue time. I'd rather call that shared rule from LoadForecasts than write a second "newest" rule here, because the whole point is that every view showing one forecast of a station shows the same one. Ties keep the earlier element, so an answer with a single TAF per station behaves as it does now.

ForecastAt now reports success with an empty category when the period in force lacks visibility or sky. So PrintForecastComparison must drop the category word from the TAF line and print no verdict in that case. That mirrors the existing rule for an observation with no category. The comment for PrintForecastComparison and the comments on forecasts and LoadForecasts need updating to match. Tests should pin down the empty-forecast-category lines, with and without a "possibly" part. They should also cover a multi-TAF answer for one station, where the decoded view must show the later-issued forecast.